The Shell headers all sit in one flat folder, so the main window, view modes, panels, dialogs and chrome are mixed together and hard to navigate. They are being sorted into subfolders by role. This test file's includes must follow the moved headers so it still builds.

This test covers the main window controller's rate prompt schedule, its recommendation mail, the hiding of the resting pointer, and the toolbar's edit pop-up menu rows. It includes five Shell headers by their flat paths. Once those headers move into role-based subfolders, the flat paths no longer resolve and the file stops compiling. AppDelegate, LMMainWindow, MainWndController and MainWndSecondaryWindows belong to the main window group. ToolbarEditPopViewController is toolbar chrome, so it goes under ViewChrome.

I only rewrite the include paths. Adding forwarding headers at the old locations would keep old paths working, but it would also keep the flat layout alive, which defeats the reorganisation. The other tests and the new program source already use the subfolder paths, so I follow them here. The local view_mode_stub.h and the Model includes stay as they are. No behaviour changes, so there are no new test assertions. The check is that the file compiles and its existing cases still pass. A search for any leftover flat Shell/ paths elsewhere is still needed.